On the account list screen, the customer/supplier name beside the code is blank when the screen opens and is not refreshed when the user switches between payables and receivables. A code typed as a customer stays labelled with that customer's name after switching to suppliers. The field's caption should also read "Fornecedor" or "Cliente" to match the kind. The shown name must always match the code and the kind selected.

Today `load` fills the company list and sets the focus, but it never resolves `txtCliFor`. That leaves `lblCliFor` empty instead of "TODOS". `clickChkContasPagar` and `clickChkContasReceber` only flip the other checkbox. So whatever `leaveTxtCliFor` last looked up stays on screen even when the kind changes. I'll call `leaveTxtCliFor` at the end of `load` and in both click handlers, since that is probably where the lookup by kind already lives. I'll also add a `cliForCaption()` accessor computed from `chkContasPagar`. A stored caption field would be one more thing to keep in step, and it could go stale.

The test should pin down several things after loading with receivables. The label starts as "TODOS". Code 42 names JOANA. Ticking payables clears receivables, turns the caption to "Fornecedor" and shows "NÃO CADASTRADO", since 42 is probably not a supplier. Ticking receivables again brings JOANA back. At the end, the test clears the code and leaves the field, so the listing and period checks that follow still run with no customer filter.